Open windows do not learn when bookings, master data or fiscal years change through the database connection, so they show stale data. Every committed change should be reported once, after the outermost transaction commits, naming the areas it touched. Rolled-back work should not be reported.

Today the Transaction guard only runs BEGIN IMMEDIATE or a savepoint, and then either releases it or rolls it back. It keeps a level and a done flag, and it remembers nothing about what it changed. Nested guards share the connection's depth counter. So the only place that knows a change is final is the commit of the outermost guard, at level 0. Reporting from each call site right after its commit would fire too early, inside an enclosing transaction, and it would fire even when that outer transaction later rolls back. I let each guard mark its areas on the connection instead. Each guard snapshots the connection's marks when it begins. When a guard is destroyed without having committed, it restores that snapshot, which takes back the marks made inside the failed scope.

The outermost commit exchanges the marks for empty and notifies the connection's notifier if one is set. The move constructor must carry the snapshot along. close() has to clear the marks. A mark made after commit is ignored. Tests should check four things. Nested commits report once. An inner rollback drops only the inner marks. An outer rollback reports nothing. Listeners run after the connection has left the transaction.